The settings bundles handed to a web pop-up and to the service chat window are called "specs" (`WebPopupSpec`, `ServiceChatSpec`, stored as `m_spec`). Everything else that configures these windows is called "options": the browser settings, the launcher's options and its peer factories. The mixed naming makes callers and readers wonder whether a "spec" is something different from options. Rename both bundles to the options naming, as `WebPopupOptions` and `ServiceChatOptions`, at every place that builds or receives them. Pop-up and chat behaviour must not change at all.

Today `CWebPopup` takes a `WebPopupSpec` and keeps it in `m_spec`. `CServiceChat` does the same with a `ServiceChatSpec`. Both constructors also build a local `BrowserOptions` named `options` for the `CWebBrowser`. These bundles are plain settings for the window: address or link, size, `show_on_load`, `exit_prompt`, the answered commands and callbacks. Calling them "spec" is out of step with `BrowserOptions` and the launcher's `options.peers`, and that is the only reason for the change.

The plan is a pure rename. The types become `WebPopupOptions` and `ServiceChatOptions`, and the members become `m_options`. Renaming only the types and keeping `m_spec` would leave the old word in every use, so the member goes too. Once the constructor parameter is called `options`, the local `BrowserOptions options` would clash with it. So the local becomes `browser`, which also says which options it holds. I keep every behaviour as it is. The trusted-origin lambda still captures the origin computed from the address. `Forward` still posts a copy of `on_command`, so a pop-up destroyed in answer is never touched. `new_window` and `show_on_load` are read exactly as before. In the header, `m_options` stays declared before `m_box`, so `m_box(m_options.width, m_options.height)` still reads an initialised member.

Several other places need the rename. The header's constructor and member change with this file. `CServiceChat`'s constructor, strip drag callback, `RequestClose` and `OnDialogBoxTopInfo` change as well. `GamePopups::Make`, `OnPayButton` and `OnBindButton` build and fill the pop-up settings. The test fixtures pass a factory lambda to `CVavorGame` and replace `make_service_chat`. The factory type that `CVavorGame` and `GamePopups` hold probably names the old type too, and I still need to find it, along with the struct definitions themselves. In the chat fixture, the lambda parameter will be called `options` inside a scope that already has a launcher `options`. The lambda captures only `this`, so nothing breaks, but I should check that it raises no shadowing warning.

No new behaviour needs testing. What matters is that the existing integration tests still build and pass unchanged in meaning. Those are the tests that create a real `CWebPopup` through `CVavorGame` and a real `CServiceChat` on the test server's chat page. They cover show-on-load, forwarding commands, the new-window handling and the exit prompt. If they stay green, the rename altered nothing.